Each project importer (XMEML, OTIO, Reaper, FCPXML, and the clip parser) has its own copy of the "does this media file exist" check, each calling stat directly. I want one shared check for all of them, so "missing file" reports can't drift apart between formats.

In the XMEML importer, `file_exists` is a local helper that calls `::stat` on `path.c_str()` and returns whether it succeeded. The clip loop uses it so that a non-local or unreadable file pushes "{track}: missing file {name}" into `issues_`. The OTIO and FCPXML importers have the same copy. Reaper has it under the name `readable`. The clip parser's version also rejects an empty path. That is five near-identical copies, and each pulls in `<sys/stat.h>`. `c_str()` on a filesystem path is probably not a narrow string everywhere, which is one more reason to keep this platform detail in one place. So I'm replacing every copy with `base::file_exists` and dropping the `<sys/stat.h>` includes.

The edge case is the empty path. Only the parser checked for it, and stat on an empty string fails anyway. Still, the shared helper should keep that check so the parser's behaviour is unchanged. The parser does not yet include `base/file.hpp`, so it needs adding explicitly. For the XMEML file I still need to check whether the base header arrives through another include or needs adding. Tests should confirm that a clip pointing at a missing file still produces the same "missing file" issue text, that an existing file produces none, and that an empty path counts as missing.